The hostile-input tests for PNM cover plain (text) files only at 8 bits or below, along with binary deep grey maps. Nothing exercises plain grey or colour maps whose maximum value calls for 16-bit samples. A tiny 16-bit P2 header that claims a huge image, and a P3 file that stops short of its declared size, should both be covered so that text rows read at 16 bits are held to the same expectations.

The PnmShapes table already has HugeNoData, DeepGreyHugeNoData and PlainCutShort. PlainCutShort is a pbm, so the plain reader is never driven with a maxval of 65535. That 16-bit text path is separate: each token becomes a word, not a byte. I want two shapes for it, modelled on the existing ones. The first is a P2 header of 60000 by 60000 at maxval 65535 that carries a single sample, "1234". The second is a P3 of 30000 by 30000 at maxval 65535, filled with "65535 " tokens up to 1 MiB and no further. The fill loop checks size + 6 <= MiB, so the file never goes past 1 MiB and always stops short of the declared pixel count.

Both entries use the same flag and limit as the other truncated shapes, true and 0. Only ManyComments uses false with MiB. Whatever those two fields enforce in the harness probably needs a look, to confirm that a short 16-bit plain read behaves the way the 8-bit one does. Giving P2 and P3 each their own case means both the grey and the colour token paths get run. The PNG alpha split refactor going in alongside is unrelated to these tests.